The wizard's Finish step gives no sign of progress while it copies large files, and its run can't be stopped cleanly. A second wizard started at the same time shares the same temporary folder, so the two can step on each other's work files. When the process is told to quit by a signal, an open question box can block the quit, and errors on the way out go into boxes nobody may answer. After a successful run, the last page should also let the user reveal the written executable in the file manager.

Right now the form builds its engine straight from `m_dialogs->archiverHost(this)` and keeps no handle on that host. So the form has nowhere to hook copy progress, and a second engine, such as the probe that lists the archive before converting, can't share it. I'll bind the host object as a member, `m_host`, taken from the pointer `archiverHost` returns, and give `m_za` its address. That only works if the member sits after `m_dialogs` and before `m_za` in the class, so the header's declaration order needs a look. With the host in hand, I can set its `onCopyProgress` once in the constructor.

The progress callback has to stay quiet outside Finish. Adds, deletes and tests elsewhere keep the busy cursor, and a bar appearing on the last page then would be wrong, so it returns early unless `m_finishRunning` is set. Inside Finish, the copies the conversion engine makes come after the extractor has been written. So when `m_engineStepRunning` is set, I tell `EndPage` the extractor step is done before passing on `done` and `total`. The conversion sets that flag through the request's `beforeStep` and clears it afterwards. The same request gets a `stopRequested` that asks the end page. That is what lets Cancel leave every file as it was and return a cancelled outcome, so the user can go Back and Finish again.

For the temporary folder, each wizard gets a folder of its own under tmp/, created after the shared tmp folder exists. Per its comment, it first clears the folders of wizards that are gone. If it is valid, `Paths.tmpDir` is pointed at it. If it can't be made, the wizard falls back to the shared folder rather than refusing to start. Everything later that derives work names from `Paths.tmpDir`, such as `WorkZipFile`, then follows without further changes. The `derivedNames` test should pin this down: the work zip lands in `Paths.tmpDir`, and that folder's parent is the program's tmp/.

For quitting on a signal, I add `quitOnSignal`, which whatever catches the signal calls. It sets `m_quitRequested` and answers any open question the way Escape would, since No or Cancel is the answer that writes nothing. It rejects a `QDialog` and closes any other modal widget. The loop is bounded at 8 passes so a modal that won't go away can't spin it forever. If Finish is running, I cancel the end page and return. Finish checks `m_quitRequested` when it ends and closes the window then, and it also skips starting the executable. Otherwise I set `CancelRequested` on the engine so a long add, delete or test stops at its next piece, then call `close()`.

On close, `FormClose` still saves the global settings. When the quit came from a signal, a profile or registry write failure goes to `qWarning` instead of an error box. That way the terminal or the session log still gets the reason, and nothing waits on a click.

Finally, the end page's request to show the written file goes to `m_dialogs->showInFileManager`. A failure is reported with `Msg_ShowExeFailed` and the path, not swallowed. The tests should cover several things:
- a cancelled Finish keeps every file untouched;
- the last page names the executable after success;
- declining to replace an existing executable stops the run with the cancelled caption and leaves the third step idle;
- a missing archive stops at the first step without asking anything.